The knob value boxes in the template editor are too narrow, so the longest choice text ("Gain Reduction") gets cut off or squeezed. The knobs and their value boxes need to be wide enough to show that label in full at any UI scale.

In resized(), each knob is given a value box that is scaled (64.0f) wide, and the knob itself is scaled (64.0f) wide. Its bounds then get an extra scaled (8.0f) of padding, centred in its cell. For a choice parameter whose longest option is "Gain Reduction", a 64-unit box cannot fit the text, so it gets truncated. Because every size goes through scaled(), the fix has to be made in base units to hold at every scale.

I'll widen the value box to 88 units and the knob to 92 units, and drop the separate +8 padding. The knob width then already contains the box with a little margin, and the cell bounds come straight from knobWidth. The existing check that only calls setTextBoxStyle when the box size changes still applies, so the new width is picked up on resize. I should check that the grid cells are at least 92 scaled units wide, or neighbouring knobs may overlap. A test should confirm that the text box width equals scaled (88.0f) and that the full "Gain Reduction" string fits.